The dialog layer can only open a file, show a message and pick a colour. The main window needs three more: a save-file dialog that adds a default extension and asks before replacing an existing file, a Yes/No question, and a font chooser. The headless test build also needs fakes for all three that a test can answer in advance and inspect afterwards. Without them, saving a design, refusing an overwrite and choosing a font cannot be covered by tests. Fake state must not leak from one test into the next.

Today this file holds the fake side of the dialogs. There are globals for queued open-file answers, recorded messages and a colour answer with the last starting colour. There are setters and getters on FakeDialogs, one Reset that clears everything, and FakeOpenFile, FakeShowMessage and FakeChooseColor, which the real dialog functions call when no native toolkit is running. The header now declares SaveFile, Confirm and ChooseFont, plus FakeDialogs hooks for them. So this file has to supply the matching state, the hooks and the three detail functions. It also has to supply the free function WithDefaultExtension, which both the native and fake paths of SaveFile use.

I follow the colour fake's pattern. FakeSaveFile and FakeChooseFont record their argument first, so a test can check the title, filter, proposed name or starting font even when the dialog is cancelled. With no answer set, they return nothing. Before calling the stored std::function, I copy it. That way an answer that calls SetSaveFileAnswer or SetFontAnswer itself does not destroy the callable while it is still running. FakeConfirm appends the question to a list and returns one fixed boolean, which is false by default. Recording the text lets a test assert that the overwrite question was asked, and how often. The fixed answer is enough because the SaveFile loop retries the fake when the answer is No. Reset has to clear all six new pieces of state. Otherwise a Yes answer or a stale last-save record from one test would change the next one.

WithDefaultExtension needs care. I look only at the part after the last '/', so a dot in a directory name does not count as an extension. If the name or the extension is empty, the name comes back unchanged. A file part that already contains a dot keeps its name, unless the dot is the last character. In that case I append only the extension, so "a." becomes "a.png" and not "a..png". A dot-file such as ".config" counts as having an extension. A name ending in '/' has an empty file part and gets "." plus the extension. That case is odd, but the dialog should not normally produce it.

Tests should pin down several things. WithDefaultExtension should be checked on a bare name, a name with an extension, a trailing dot, a dotted directory with an extensionless file, and an empty extension. LastSaveFile should be set after a cancelled save. Questions should collect texts in order and be emptied by Reset. The Confirm default should be false. A font answer should receive the starting FontChoice.